The cancel tests for the update window cover the download being stopped by the Cancel button, the Escape key, and closing the window then agreeing to the question it asks. They never cover declining that question. We should know that saying No keeps the window open with the update running, and that Cancel still stops it cleanly afterwards, leaving the installation usable.

Each cancel way is a CancelWay with a name, an act to run on the window, the boxes expected after the update question, and whether the window closes. The test body answers yes to the update question, then answers yes a second time, which is the answer to the question closing the window asks. That second yes is hard-coded, so no case can decline the close. The gap is that answer, not how windows or downloads behave.

I'll add a closeAnswer field to CancelWay that defaults to box::kYes, so the existing cases keep their meaning without edits. The second Answer call will pass GetParam().closeAnswer. The new case, closing_the_window_declined_then_the_cancel_button, closes the window, then queues a click on Command_Cancel. It expects only kCloseQuestion, sets windowCloses to false, and answers box::kNo. I'm assuming the queued click fires only after the close question is dismissed, and that no second question follows the Cancel click. Both need checking. The case should show that declining keeps the window and the download alive, and that Cancel then stops the download within the suite's one-second limit, leaving the installation and a usable window. A comment on the case will say this. Cases that never close the window still queue an answer they don't use, as they do now.